Failed file-length queries during download never reach analytics unless something explicitly forwards them. Today the installer only offers a reporter object that callers must fetch and invoke by hand, and it builds the failure text itself from a status code. What's wanted: starting analytics should by itself wire the download engine so its length-query failures arrive as "下载失败原因" task reports carrying the installer's A/B group.

Right now the file defines an AnalyticsLengthQueryReporter, a LengthQueryReporter subclass, whose ReportLengthQueryFailure(long status) formats "1.获取文件大小的状态码为=%ld；" through Utils::FormatWide. It then sends that as a ReportTask with the AB property. Nothing hands it to the download engine, so the engine's own failures go nowhere. The download side now has a DownloadReporter interface whose ReportLengthQueryFailed takes a ready-made reason string. So I'm switching the subclass to that interface and forwarding the reason unchanged. That lets the engine decide the wording, and the Format.h include goes away. The accessor is renamed InstallerDownloadReporter, and the header switches to include download/DownloadReporter.h.

The wiring goes at the very top of StartAnalytics, before the IsEnableAnalytics check. I do that because the reporter should be registered even when analytics are off. In that case ReportTask presumably does nothing through WithTracker, and the switched-off test expects nothing written. The test should pin two things. GetDownloadReporter() must equal &InstallerDownloadReporter() after start. A real CurlClient length query that gets a 404 from the collector must show up as a delivered record. The switched-off test should call ReportLengthQueryFailed directly and still see no data.